While the message test console hands the encoder over to paging mode, the main window's toolbar commands can still be clicked. That lets a second command start in the middle of the handover. The main window should take no command during that time, with every toolbar button off as during a read. Afterwards each button should return to the state it had before.

The view interface has no way to disable the main window's commands for a stretch of time. I'm adding a HoldCommands(bool) to it with a default that does nothing, for views that show no commands. In frmTerminal, holding records each toolbar button's enabled state in m_heldButtons, by position from 1 to ButtonCount(). It then calls setAllButtonsEnabled(false). Releasing puts back each saved state. I don't just re-enable everything on release, because buttons that were already off, for example because of the database state, would wrongly come back on. m_commandsHeld makes a repeated hold or release a no-op, so a nested hold can't overwrite the snapshot with all-false values.

Edge case: if the toolbar's button count changes while commands are held, release restores only up to the smaller of the live count and the saved count. The test console side wraps the handover in a scoped holder, so every exit path releases. A test should check that a button disabled before the hold stays disabled after release, that enabled buttons come back, and that a double hold still restores the original states.